The scenes being brought online (paper lantern festival, lush ruins, floating kingdom, nonsense lullabies) each need a tap record to get its own particle stream. That stream should be seeded from the tap's birth time. Converting that time to an integer seed must behave predictably even when the clock is set back or the time is unusable. It should not be left to each scene to get right.

This shared header currently offers tap-particle helpers such as fillTapParticles over a TapParticles<N> collection. It has nothing for turning a record's birth time into a seed. The obvious move is to multiply birth by a scale and cast the result straight to an unsigned 64-bit integer. That cast is undefined when the product is at or below -1, NaN, infinite, or at or above 2^64. A negative birth is realistic if the clock is set back. So I want one inline helper that every new scene can share, rather than a bare static_cast repeated in each scene.

The helper computes birth × scale once and checks the product, not birth alone, because the scale can push a valid birth out of range. Any non-finite, negative or too-large product becomes 0. The upper bound is 18446744073709551616.0, which is exactly 2^64 as a double, so I compare with >=. Otherwise the helper truncates and applies no mask. Any narrowing to a smaller generator seed is probably the caller's job, and the new scenes need a look to confirm that. The header also needs <cstdint>.

Tests should pin down:
- negative, NaN, infinite and 2^64 inputs all give 0;
- ordinary fractional products truncate toward zero;
- a product just below 2^64 converts without being zeroed.